Reconciling the note list against the folder on disk is wasteful: every page's path gets copied into a new string just to look it up among the listed files. Each page also stores its file stamp as an optional, even though a page without a loaded note always has one. Pages can be many, so this should avoid the per-page copies and the needless optional.

Today UpdateFromFolder builds a QHash keyed by QString from ListNoteFolder's results. For each page it calls page.GetPath().toString() to look it up, which allocates a copy of every path only to discard it. Since files outlives the hash, I can key it by QStringView over files[i].path and pass GetPath() straight to constFind. That relies on the listed paths not moving while the hash lives, which holds because files is a const vector.

The stamp follows the same thinking. An unloaded page always carries a stamp, so CNotePage keeps a plain FileStamp. The loaded CNote can still lack one, so GetFileStamp returns a pointer that is null in that case. Callers like the archive branch here test it the same way as before. FollowRename and GetNote stop dereferencing the optional, and GetNote no longer resets it. A test should check that renamed, removed and new files are still matched correctly, including archived pages whose note has no stamp.